Today an image whose usage check finds any fault is refused for a change. That includes faults that are only space no entry owns, such as a gap between extents or lost clusters. A writer allocates only what the format records as free, so such space cannot be harmed by adding or removing files. The refusal blocks ordinary edits of disks that are merely untidy. The wanted behaviour: refuse only faults that make a change unsafe, such as an overlap, a loop, or a count the catalogue disagrees with. The changed copy must keep the unowned space the disk had and never gain more.

In ChangeImage the refusal hinges on usage.Sound(), both before the edit and again after padding a grown image. Sound() is true only when the problems list is empty. Every fault goes into that one list, so a gap before an extent counts the same as an overlap and ends in RefuseUnsound with kExitRefused. The real distinction is between faults that endanger a write and faults of space nobody owns, which a writer never touches. I'm splitting the usage report so unowned space has its own list and block count. Sound() then means neither kind of fault, and SafeToChange() means no unsafe fault. Both checks in ChangeImage become SafeToChange(), and the padded-image refusal message stays the same.

MakeNewImage still requires a fully Sound() new image, which is right, since a fresh image should have no unowned space. Its message, though, reads problems.front(), and that would be empty when only unowned faults exist. It needs a first-fault accessor that falls back to the unowned list. Verification of the copy has to change too. It should accept the same unowned space but catch an editor that creates new gaps, so it compares unownedBlocks before and after. Tests should cover three things: a disk with a gap is changed successfully and keeps the same unowned entries and count; a lying editor that leaves a gap is caught; and every remaining problem case is not SafeToChange.